The cross-form test, which checks that every scanner form produces the same token stream for each corpus program, builds every form only against the library's scanning engine with its default settings. Two paths in that engine never run there. The first is the row cache giving up early and handing the scan to the hooks in the middle of a token. The second is reading the stream without looking into its buffer. Both the byte and the wide-character engines, single and multiple models, should be compiled into the test programs with those settings. They should give identical token streams and pass valgrind on shorter inputs.

Right now each entry of kForms has only a name, its generator switches and a cplusplus flag. The test body gets its compiler flags inline: -DDIRECT for multiple_direct, nothing for every other form. Every program therefore links the library's engine as built, with its default cache size and its normal stream reading. The fallback paths are left untested. They are the cache running out of rows within the first tokens, and the stream read without peeking into its buffer. Those are exactly the places where a scan can stop mid-token or lose characters.

I want each form to be able to say which engine source to compile into the program and which preprocessor settings to use. That means two optional fields, engine and engineSettings, defaulting to none and an empty string so the existing entries don't change. A small formFlags helper keeps the -DDIRECT case. When an engine is given, it appends _POSIX_C_SOURCE, the settings, and the engine's path under YL_LEXER_INCLUDE_DIR. I'm compiling the source in rather than building separate library variants, because buildScanner already takes an extra flags string. It also lets one test binary try several configurations without any build-system changes. _POSIX_C_SOURCE is probably needed because the engine uses POSIX stream functions that strict compilation would hide. I still need to check that.

The new forms are these. A three-row cache through yylex.c with plain switches. The same cache through yywmlex.c with -mi and -W, for the wide multiple instance. No-peek through yylex.c with -s. No-peek through yywlex.c with -W. The engine has to match the form's character width and model, or the link will clash or miss symbols. Three rows is small enough that the cache gives up within the first tokens of any corpus program.

A wrong read or write in these fallback paths may not change the output, so engine forms run under runProgramChecked. I limit that to inputs shorter than 4096 bytes so valgrind does not slow the suite too much. The other forms still use runProgram. Each run must still exit 0 and match the expected stream. In other files, the runtime tests add checks that a program's own getchar hook is used for every character, and that switching yyin in an action leaves each stream positioned exactly after the last token.